Snapshot loading currently accepts a raw_vectors table of any length, and it accepts raw vectors even when the configuration does not keep them. Downstream code then has to cut or rebuild the table on every use. Loading should reject such snapshots with a clear message. That way every loaded index holds consistent per-node tables.

Today validate_snapshot checks vector_data, the id maps and documents against node_count, but it never looks at raw_vectors. The header comment says so explicitly. As a result, align_tables in insertion trims or refills raw vectors from the stored codes. NodeScorer and LayerSearcher take minimums across tables to bound what they read. I want validation to pin raw_vectors to node_count × dimension when store_raw_vectors is set, and to zero length otherwise. I will reuse the existing holds() overflow-safe product check and put the rule just before the entry_point check. The messages will be "raw_vectors length X != node_count(n) * dimension(d)" and "raw_vectors length X without store_raw_vectors".

Once that holds, the repair code in insertion and the clamping in the scorer and searcher can become assertions. The documented rule list needs renumbering. The existing test that accepted a wrong length should flip. It should check that a wrong length is rejected, that raw vectors present with store_raw_vectors off are rejected, and that clearing them passes. Any test that relied on a short raw_vectors table must drop that setup.